The key-to-first-update benchmark comparing Quillora with the table engine changes its behaviour based on a GAP_MS environment variable that pauses before each keystroke. This hidden knob makes runs hard to reproduce and compare. The benchmark should measure the same way every time, independent of the environment.

Right now, inside BM_KeyToFirstUpdate_QuilloraAgainstTableEngine, each seat in the alternating order checks std::getenv("GAP_MS"). If it is set, the seat calls EngineSeat::idle with std::atoi of the value before keyToUpdate. idle spins waitFor until Clock::now() reaches a deadline. That means anyone with GAP_MS set in their shell gets different timings, and nothing in the benchmark output records that. atoi also turns garbage into 0 without complaint. A gap is not part of what we want to measure, so I'm taking the knob out rather than documenting it or turning it into a benchmark argument.

Once the getenv call goes, idle has no callers, so I'm deleting it too and keeping only waitFor-based helpers like the pending-drain one. The per-letter swap of order and the ours/peers bookkeeping stay as they are. I should search the rest of the project for other uses of idle or GAP_MS, such as scripts or docs. A check should confirm that the benchmark still builds and that it reports the same numbers whether or not GAP_MS is set.